Asking the engine to export to Excel does not work today. When a caller picks the Excel export format with format type 9 or 10, it gets a "not available" error, while PDF, HTML, text, XML and separated-value exports all write a file. Excel export should produce a real workbook on disk. That workbook should hold the report header, bold captions frozen above the data, group headings, detail rows with real numbers and dates, and totals. Other format types for Excel should still be refused as an unknown format, and the error text should list Excel among the known formats.

SetExport maps the format name and FormatType to a TExportFormat. Right now the RE_FMT_XLS branch with FormatType 9 or 10 calls notYet("Excel"), which is why callers get RE_ERR_NOTAVAILABLE. MakeSink then switches on the format to build a writer, one factory per format, much as MakePdfWriter takes the file name and TempFolder(). The workbook writer itself lives elsewhere and is probably declared in XlsxWriter.h as MakeXlsxWriter with the same shape as MakePdfWriter. So this file needs the include, a new Xlsx value in TExportFormat, a case in MakeSink that calls it with e.FileName and TempFolder(), and the branch in SetExport setting e.Format to Xlsx.

The Excel branch may carry FormatOptions that point to an REExcelOptions struct. Those options describe a page-oriented spreadsheet layout. The workbook is always one table of rows, so I won't try to honour them. I could reject non-null options, but that would break callers who pass them as a matter of habit. I'll run them through CheckSize instead, the same way the other option structs are checked, so a struct of the wrong size still fails, and then ignore the contents. A comment will say so, so nobody later takes the unused options for a bug. The TExportSettings struct needs no new fields for this.

Only types 9 and 10 get through. Any other Excel type, 3 for example, now falls into the final else and raises RE_ERR_EXPORTFORMAT. The message there lists the known combinations, so I'll add RE_FMT_XLS " 9 and 10" after PDF to keep it honest. Word and RTF stay notYet. The destination check after the format branch still applies unchanged.

For tests, the refusal table should swap the Excel entry from type 9 expecting RE_ERR_NOTAVAILABLE to type 3 expecting RE_ERR_EXPORTFORMAT. A document-output test should build a workbook from the feed and check the following:
- the zip is valid;
- the header text, including non-ASCII characters, is in the first rows;
- the captions are bold, and the pane is frozen under them;
- the group headings and detail rows are in the right cells;
- numbers and dates are stored with number formats rather than as text.

SOURCE_DATE_EPOCH should be pinned in that test so the output does not depend on when it runs.